The device self-check pops up a separate message for every acquisition card as each reply arrives, so a multi-card instrument floods the person with dialogs. A card that never answers is not named at all. The program's own check, made when the system goes into error, reports nothing useful. One self-check round should end in a single message naming every card, and a silent card should be listed as not answering. The automatic check should speak only of faults. Separately, the delete-record and change-note log lines print the raw record number rather than a readable record name.

Today `replyExpired` treats a self-check round in two quiet ways. If at least one card answered and the count reaches `m_deviceInfo.BoardNum`, or the board count is unknown, it returns without telling anyone. If the round was the program's own, `automaticCheck(sent)` decides it and again nobody is notified. Only a short round from the person reaches `notify(ReplyOutcome::TimedOut, request)`. So the owner of the round never learns when a round is over. That is why the settings page can only show each card's result as `DeviceCheckResult` arrives, one dialog per board.

To show one message per round, the owner needs a definite end. I will make every self-check round end with the TimedOut notice, answered or not. The warning log keeps its old meaning: it is written only when the round is not a check, nobody answered, or fewer cards answered than the known `BoardNum`. A new notice kind or a summary built inside the protocol manager would be the other route. But the page already receives each card's answer, so the manager only has to say "the round is done". `automaticCheck` probably has no callers left after this. That needs a look, and it goes if it is dead.

The owner must match notices to rounds, so `DeviceCheck` returns the sequence number that `m_open.open` hands back. It returns 0 when `SendFrame` fails, and nothing is waited on then. The header comment is updated to match. On the page side, each round keeps a report of the card count, whether the device is a transponder, and whether the check was automatic. The `DeviceCheckResult` connection has to become direct. With a queued connection the round's end could be handled before a card's answer is added, and that card would be wrongly listed as not answering.

The program's own check in `MainWindow` has to go through the page too, because only a round with an owner gets a combined report.

Edge cases:
- No card answers: the person's check shows a timeout warning, and an automatic one stays silent.
- The link drops: the open rounds are dropped. Rounds with no answers are not reported, and the main window names the drop instead.
- A transponder with only a disk fault: when the person asked, the card is named as sound rather than left out.

While here, the delete and change-note log lines should print `RecordCheck::logName(name)` instead of the bare number, so records read the same way in the log everywhere.

Tests should pin down these cases:
- Two boards, one sound and one with all three faults, give a single message at error level.
- Four boards give one joined text.
- A board that never answers appears as "[采集卡 1]未应答" after the answering one, with a warning-level message.
- The existing single-board fault rows keep their texts, except the transponder row with a disk fault alone, which now names the card as sound.

Each round has to wait for the board count the instrument reported, so the test must see `UpdateDeviceInfo` before it starts a check.